When the program closes while a worker thread is stuck in an HTTP request, for example to a record server that never answers, shutdown hangs. The thread cannot be joined until libcurl's own timeouts run out. Once the program is closing, HTTP exchanges should end quickly. Transfers already under way should be cut short, and new requests should fail at once. Each should report a clear error saying the program is closing, so the thread finishes and exits promptly instead of holding up shutdown.

Today the curl-based HttpClient sets up its easy handle once, with redirects, cookies and encoding options, and then runs each request under `mutex_`. It installs no progress callback. While a transfer runs, nothing outside libcurl can interrupt it; it ends only on completion, error or timeout. Sleeps are being made to return at once after `EndWaits()`, and that declaration promises that HTTP exchanges fail too. This client is the missing half of that promise.

libcurl's usual way to stop a transfer from outside is the progress callback. I set `CURLOPT_NOPROGRESS` to 0 and install an `OnProgress` xferinfo function that returns non-zero once `WaitsEnded()` is true. libcurl calls it at least once a second, even while stalled, so a hung server gets noticed within about a second. Resetting the handle from another thread is not an option, because the handle is guarded by the mutex and is busy inside `curl_easy_perform`. I also check `WaitsEnded()` right after taking the lock and before starting a request, so retries that queue up behind the mutex fail immediately. The error message names the URL, as the other messages do.

An aborted transfer comes back as `CURLE_ABORTED_BY_CALLBACK`. Without its own case it would fall to whatever generic text the switch gives, so I add a message: "no answer from … : the program is closing". A test should check two things after `EndWaits()`: a request to a server that never responds returns within a couple of seconds with that error, and a new request fails without connecting. Because the flag is process-wide and never resets, such a test probably has to run in its own process.